Converted files come out with no ReplayGain information. Users who want even playback volume across a library have to run a separate tagging tool after every conversion. That tool often has to decode the files again, and it also has to work out the album groupings again. The converter should measure each output's loudness as it encodes, when the user asks for it with the ReplayGain setting or the command-line option. It should write track gain and peak. Jobs that belong to one album and folder should also get album gain and peak once the whole album is done. If writing the album gain fails, the user has to be told.

Today each worker in ConversionEngine::Work takes a job index under the queue mutex. It reserves an output name, runs a JobConversion (or skips the job), and posts jobFinished with the JobResult. Jobs are independent, so apart from the output names reserved in Run, nothing is kept across them. Track gain can live inside JobConversion, which now exposes a per-job Measurement(). Album gain is different: it needs every job of an album, and those jobs finish on different workers in an unknown order. So the Run struct that the workers share has to hold album state. I keep it as an std::optional<AlbumLoudness>, built from request.jobs only when settings.ReplayGain is nonzero, so runs without loudness pay nothing.

After each job, skipped ones included, the worker passes the job, its result and its measurement (null when it was skipped or did not convert) to AddAlbumLoudness. That calls albums->Finish with the output path. Finish hands back an album only when this job completes it. Then WriteAlbumLoudness writes the album's gain to all of its outputs, using the run's format and component classes. The album's earlier jobs have already been reported by then. The only place left to report a failure is the job that closed the album, so I turn its result into Failed and give the failure text as the reason. Reporting every job first and tagging after the run would delay the tags. It would also lose the per-job link to the failure. AlbumLoudness presumably guards its own bookkeeping against concurrent workers, and that needs a look, since Run only locks the queue. AddAlbumLoudness can be static because it needs nothing from the engine.

Tests should cover several things. Album tags should appear only after the last job of an album, whatever order the jobs finish in. A skipped or failed member must still count toward finishing, and must not hang the album. A write failure should land on the closing job's result. With ReplayGain off, no album work should happen.